The settings-refresh test still scripts the Location dialog through Win32 handles and numeric control IDs taken from the dialog resource template. The dialogs are now Qt dialogs, so this test needs to drive them the same way the other option-dialog tests do: fill in the longitude and confirm.

Right now the test registers a script through ScriptNextDialog that takes an HWND. It types "96" into LongitudeDegreesEdit and clicks IDOK, and it pulls those IDs from the sun/moon resource template header. The other option-dialog tests are moving to Qt. There, a script receives a QDialog&, reaches each control by object name such as "longitudeDegrees" and "ok", and is queued through a modals object. This test should match them, so I'm not writing a separate Win32-to-Qt shim for it.

The change is to script through modals.ScriptNextDialog with Type and Click on those names, and to drop the includes of the resource template and the dialog-testing header. The menu is still opened by sending WM_SYSCOMMAND with LocationCommand. I'll need to confirm that the shell fixture exposes modals and the Type/Click helpers, and that the Location dialog actually names its controls this way. The test still has to show that the page picture and the title both change at once after the new longitude.